The build benchmark compares the window's and wrenfold-pak's builds only against cat, and it uses three runs. Cat is not a fair floor for builds that must reach the disk. The benchmark needs a true limit: a direct-I/O copy of the same ~8,100 files. It should also give tar and synced comparisons, more runs, and masked builds, so the figures show how near the builds come to the hardware.

Today buildFigures warms up with one cat run and one window build. Then, for each of ctx.runs runs (default 3), it settles, times cat plus fdatasync of its output, and times the plain and masked window builds. After that it times the pak tool when one is built. Plain cat into the page cache is not what a build pays. A build's commit leaves the data on disk, so the honest floor is a copy that bypasses the cache. I am adding a copyTool path to Context, empty when not built, and I describe it as the builds' limit. I am also raising runs to 5, because the best-of figures settle better with more samples.

The comment on buildFigures must now name figures 1, 2, 7 and 8. It must also name the limit, cat + fdatasync and tar -cf + fdatasync. Each side should remove its old output and settle before the clock starts, so freed blocks are not written back during a timed run. Masked pak builds need a masked profile, which means extending writeProfile. The copier probably shares chunked copying with the packer. A test should pin down that every build's pack is checked before its time counts, and that an empty copyTool skips the limit cleanly.